The grid's report generation still depends on the grid's own copy of the list-choice dialog, which duplicates the shared one in the dialogs library. I want the report to use the shared dialogs for choosing orientation and asking for the title, so there is one implementation to maintain. The grid's smaller, centred look should stay, and the title prompt should still open with the current title fully selected. Cancelling either prompt must still abort the report.

Right now `pGenerarReporteFAST` asks for orientation through `fElegirDeLista` from "TFrmMsgListaGrid.h", passing the index before the list of VERTICAL and HORIZONTAL. Cancelling returns early, and otherwise `Landscape` is set when the index is 1. The title prompt elsewhere in this file probably also comes from that header, since it is the only dialog include. The shared `dialogs::fElegirOpcion` works the same way but uses the full-size form. The grid form is smaller, so switching to it directly would change how the prompt looks. Instead I'll give `tFrmMsgLista` a compact mode (360 by 300, resizable, heading at the top, centred on the primary screen) and a matching `fElegirOpcionCompacta` beside `fElegirOpcion`, both sharing one helper. The list now comes before the index. The shared helper starts from 0 when the index is below 0 or above 5000, and stores -1 when nothing is selected. With -1, `Landscape` comes out false, which matches the check against 1.

For the title I'll keep a file-local `fIngresarTexto` built on `dialogs::TextPrompt`. It selects all the text in the child `QLineEdit` named "edit", returns false unless `exec()` gives `mrOk`, and otherwise writes back `value()`. I still need to confirm that TextPrompt really names its editor "edit". If it doesn't, the lookup fails silently and the text simply isn't preselected. Whether the grid header can be dropped from the build also needs a check for other users. Tests should cover: cancel aborts with no report, HORIZONTAL gives landscape, and the title prompt returns the edited text while leaving it unchanged on cancel.